Closing the sector editor silently drops bytes that were changed but not yet written, and a failed save still closes the window. Closing should instead ask whether to write the changes, with Yes, No and Cancel. Cancel, or a failed save, should keep the window open with nothing lost.

The Dialogs interface only has question(), which offers Yes and No and returns a bool. That cannot say "don't close", so TEditForm::done has no way to stop the close. I want a three-way answer as a small enum inside Dialogs: Yes, No and Cancel. Closing the box with the title-bar button must count as Cancel. Overloading question() with a flag would blur what the bool means, so a separate questionWithCancel keeps callers clear. QtDialogs implements it, and the tests' ScriptedDialogs implements it with its own queue of choices. An empty queue cancels, which matches how that class already treats file dialogs.

With that in place, done() can call a close query that returns false to keep the window. The save offer also needs to report failure. Tests should pin down several things. Cancel keeps the form visible. Yes writes the bytes. A failed save leaves the form open. The Qt box returns Cancel when it is simply closed.